The price catalogue can record lines in one transaction and remove lines in another, but a caller cannot do both atomically. If something fails between the two calls, the catalogue ends up half-updated, with old lines gone and new ones missing, or the reverse. We need a public way to remove some lines and record others together in a single transaction, with the removals applied first.

Right now PriceCatalogue::record opens a SqliteTransaction, prepares the INSERT … ON CONFLICT(cnpj, tender, item) DO UPDATE statement, steps it for each line and commits. PriceCatalogue::remove does the same with its own transaction and a DELETE keyed on cnpj, tender and item. Because each method owns its transaction, a caller that wants to replace a set of lines has to make two separate commits. I could have the caller open an outer transaction, but whether SqliteTransaction nests is unclear to me and would need a look. The cleaner fix is to take the statement loops out into private insert and erase helpers that hold no transaction. A new public update(recorded, removed) then wraps erase followed by insert in one transaction. record and remove become thin calls to update with an empty list on one side, so their behaviour and one-transaction guarantee stay as before.

Order matters. Removing first means that if the same key appears in both lists, the recorded line survives. That matches the header comment I'm adding. Empty lists simply skip their loop, though the statement still gets prepared. Tests should show that a key in both lists ends up present with the new values, and that a failure partway through leaves the table unchanged.